The board's units call back up into the board's hub through free functions for polls, clock spins and the user-keys check. This makes the calls between board files run both ways. Calls should run one way only, from the board down to the units, so the layering stays clean. Behaviour must stay the same.

The file-hooking code, which handles DOS text reads through text_read and block reads through board_fread, includes the poll header and calls board_poll(POLL_WORK). That function is defined in the hub, board.cpp, so these lower files depend upward on the hub. The same pattern shows up in the memory, video-status and keyboard units. I want the board to hand its answers down to the units. It will set a struct of function pointers held in board_state at every reset. The units then call board.polls.poll, board.polls.spin and board.polls.user_keys. I prefer this to keeping the free functions and only moving their definitions, because a pointer set by the board is what makes the direction explicit. board_state.h will include board_poll.h for the struct, so this file no longer needs its own include.

For this file, the edit is two call sites plus the comment on board_fread. That comment no longer mentions the hub, since the board does the polling. Elsewhere, the memory unit also stops reading chipset settings and uses a text_banked flag instead. One edge case needs care: a call through a null pointer would crash. The board must therefore set the polls at every reset, before the program runs, and I still need to check that the test setup does this too. A test should confirm that long text and block reads still send POLL_WORK, and that a closed window still ends the program.